Two end-to-end test files each carry their own copy of the routine that sends a window the close request a window manager sends when the user clicks the close button. The copies have already drifted: only one explains why the request is sent checked, so that the X server handles it before the connection ends. Anyone who fixes or clarifies the routine has to find and edit every copy. One shared copy is wanted, with the same behaviour, so every close-the-window test sends the request the same way.

Today this test file defines requestClose locally. It opens its own xcb connection and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It builds a 32-bit client message for the window id parsed from the string with toUInt and sends it with xcb_send_event_checked. It then waits on xcb_request_check, so the send is confirmed before xcb_disconnect. It returns false when the connection fails or an error comes back. The site-dialogs test has the same body, word for word, plus a comment: requests still queued when a client goes away may be dropped with it. That comment is the important reason, and this copy lacks it. That is the drift I want to end.

I'll move the function into a shared test-support header under e2e/support, next to program_under_test.h. Both tests then include it instead of defining it. The behaviour stays exactly as it is, with the same name and signature, so the call sites don't change. I'd rather not fold it into program_under_test.h. That header is about launching the program, and X messaging is a separate concern, so a small header of its own keeps it clear. The shared version should keep the explanatory comment. Any other e2e file that defines its own requestClose probably needs the same switch, and I should search for more copies.

With the helper gone, this file no longer needs xcb/xcb.h, cstdlib or cstring, so those includes go. csignal stays for the kill tests. The build target for the shared support code must link xcb, or each test target must keep linking it. I need to check how the CMake or build setup wires that. The existing close tests already exercise the helper, so there's nothing new to test. Passing them unchanged under xvfb-run is the check.